The grading-screen tests reach straight into the screen's insides: its timer, its grid, its points label, its current row and the timer's handler, plus the result window's message labels. That forces those screens to keep their widgets and handlers public only so the tests can touch them, and any tidying of the screens breaks the tests. I want these tests to drive and read the screens the way the other screen tests now do, by the controls' object names and a small read-only view of state, so the screens can keep their parts private while every tested behaviour stays pinned.

Right now each grading test builds a Grading helper, opens TF_Saiten, and then talks to it through public members: it calls saiten->Tim_SaitenTimer() to step the marking, reads Tim_Saiten for isActive() and interval(), reads GradingRow, takes Grd_Saiten as the grid and Lbl_Tokuten for the points. readResult does the same to TF_Level_Up with Lbl_Goukaku_Msg1 and Lbl_Level_Msg1. The test screen and writing tests are moving to lookups by object name (w.button("Btn_Next"), w.ctl<QGroupBox>("Grp_Kanji"), fm::test::child<QLabel>(s, "Lbl_Title")), and the result window tests to child<QLabel>(&w, ...). This file is the one still holding the saiten and level-up widgets public.

The cause is simple: a test that names a member pins that member's access. So I replace every member reach with a lookup by the name the control already carries. For the result window that is child<QLabel>(d, "Lbl_Goukaku_Msg1") and the same for Lbl_Level_Msg1; pictureFile() is already a method, so it stays. For the grading screen I give Grading two small helpers: a typed lookup that wraps child on saiten, and a tick() that fires the marking timer by its name through fm::test::tick, which markAll() then uses for its ten steps. The one piece of plain state the tests read, the current row, becomes a gradingRow() getter rather than a widget hunt, since it is not a control at all.

Calling the slot directly is the obvious alternative the old code suggests, but it only works while the slot is public, which is the thing I want to undo. Waiting on the real 1500 ms timer would make every test slow and timing-dependent. Firing the timer found by object name keeps the step deterministic and goes through the same connection the running program uses, so a broken connect would now show up in these tests as well.

Some cases need care. In the ten-right test the finish comes one tick after the tenth row, and the timer must be seen active before that tick and stopped after it; I keep reading the timer off the local saiten pointer there, as the old code read saiten->Tim_Saiten, rather than going through g. The tick helper has to fire the handler whether or not the timer is active at that moment, because the tests drive it by hand; that behaviour still needs a look in the shared support code. A lookup that finds nothing should probably fail the test clearly instead of handing back a null that crashes later, and the existing check that Img_Button1 is absent keeps using findChild directly, since there a null is the expected answer.

Beyond this file, TF_Saiten needs its widgets and timer to carry the object names Tim_Saiten, Grd_Saiten and Lbl_Tokuten, the timeout wired to the marking step, and a gradingRow() accessor; TF_Level_Up needs its labels named. Once the screens' members stop being public, this file must include the shared find support and pull in child.

What the tests should keep pinning is unchanged: the 1500 ms interval, an 11 by 5 grid with its header, one row per tick with the right sounds, points turning red at the seventh right row, no points text when nothing is right, the pass, review, fail and level-up paths, practice mode leaving progress alone, and an unwritable log ending the program. Only the way the tests reach the screens changes, not any expectation.